The GUI test for the orders list still uses the old widget names: the list is BrowsePEDIDO, the customer picker is BrowseClientes, and the order-request enum is RequisicaoPedido. The widgets are being renamed to readable Portuguese names. The orders list becomes JanelaPedidos and the customer list becomes JanelaClientes, with matching headers, and the request enum becomes a shared Requisicao. The test has to compile and check exactly the same behaviour under the new names. Otherwise the suite breaks as soon as the old headers are gone.

This test drives the orders list through a range of behaviour. It checks the rows and columns, the situation filter and how the choice is saved in the ini, the customer and representative tabs, and the locator. It also covers duplicate, delete, the refresh after a run ends, the popup greying, and the form buttons that wait for a registered form. Every one of these builds a BrowsePEDIDO, and most read its column constants: Qav, Erp, Data, Cliente, Total and Situacao. It also reads its tab constants, TabCliente and TabVendedor. The customer tab test looks up a BrowseClientes inside the modal dialog and calls posicionar and selecionar on it. The last test records calls as pairs of RequisicaoPedido and the customer id.

The need comes from the renaming across the project. The sibling order form tests already move from UpdatePEDIDO and UpdatePED_ITEN to FichaPedido and FichaItemPedido, and from RequisicaoPedido to Requisicao. The queries tests move from ConsultaCTR and RelCTR to ConsultaContasReceber and RelatorioContasReceber. Once the old headers are gone, this file no longer compiles. So it has to follow: include customers/widgets/JanelaClientes.h and orders/widgets/JanelaPedidos.h, and use the new names everywhere.

The change is kept to a rename on purpose. I could rewrite the helpers to look the columns up by header text instead of by the class constants. That would turn a mechanical change into a change in what the test asserts. The column and tab constants probably keep their names on JanelaPedidos, so I only change the class qualifier. The same goes for findChild: it now asks for JanelaClientes*. That is what the dialog will host once the customer list is renamed, and I should confirm that the picker still embeds that class under its new name. The Requisicao enum appears to keep its values, Inserir and Alterar, going by the other tests. The calls list and the expected value are updated to that type, and the layout of the long initializer shifts with the shorter name. One QCOMPARE on the representative tab grows too long for the line limit and wraps, with no change in meaning.

The other form tests now include tests/support/QtTestTexts.h. That header probably supplies the QTest::toString helpers that let QCOMPARE print QStringList values and the Requisicao pairs when a comparison fails. This file compares the pair list, so I add the same include for consistency and readable failure output. I should check that the header really covers the enum pair. If it does not, the comparison still compiles through operator==, but a failure would print poorly.

Edge cases do not change, because the behaviour under test does not change. The situation filter still has to reload on "away and back", an out-of-range stored situation still shows "Todas", and a transmitted order still refuses deletion. The popup still greys Editar, Excluir, Imprimir and Duplicar when the customer tab has no rows. Insert on the customer tab still passes the chosen customer to the form and positions the list on the id the form returns, 13.

What the test should pin down stays the same as before, now against the new names. The window title is "Pedidos" and the first tab is "Número". The cell formatting holds, including dates like 03/11/2026 and totals like 1.234,50. The order numbers are filtered per situation and per customer or representative. The Erp value and the situation letter appear after DadosAlterados::avisar without moving the current row. The calls recorded are exactly Inserir followed by Alterar, both for customer 502.